The quantization family tests for sets whose first table begins with 3, 4 or 5 check only the search. Nothing checks the stored data that the search runs over. If a generated set were mis-typed, the tests would not notice: a wrong value, a truncated segment, a table id out of order, or a lost or extra set. I want tests for this family's stored sets. They should confirm that each set is a well-formed DQT segment, that known tables hold their expected values, and that each group holds the expected number of two-table and three-table sets.

The file's tests today exercise Quantization_standard_3_4_5::MatchTables against rows I build by hand. Rules such as the first-set rule needing no agreement at any prefix are covered. The generated data in kSets is taken on trust. Those tables come out of a generator, and a silent error there would make the search look right while matching the wrong thing. So this family needs a data-level check next to its search tests. The 02 family and the "others" family are getting the same kind of check.

Rather than write loops in each family's file, I'll use shared helpers in the quanttest support header and include QuantSearchTesting.h in place of QuantTestSupport.h. expectWellFormedSets walks every group's two-table and three-table runs. For each set it checks the 0xFF 0xDB marker, a length equal to setSize() minus 2, ordered table ids, the group's first value, and no value below 1. setCount reads the stored count per first value and kind. expectTables compares a table against expected bytes, or against only the leading bytes when fewer than 64 are given. Keeping the helpers shared means each family file lists only its own facts.

For expected values, I'll express tables through the IJG helpers wherever they fit. Position 1 of group 5 is luminance quality 85. Three-table position 2 of group 3 is chrominance quality 91. Two tables look like a flat fill after a leading run, so leadingThen covers them: group 3 position 22 fills with 21, and group 4 position 10 fills with 23. Table 0 of group 4 position 10 matches scaledAnnexKTable at 23, except value 53 is 13. I'll copy that table and patch index 53 so the exception is stated outright. Irregular tables get short prefixes only.

For the counts, groups 3, 4 and 5 should hold 24, 34 and 17 two-table sets, and 3, 26 and 0 three-table sets. Group 5 having no three-table run is an edge case. The well-formed loop must handle an empty run, which it does because the count is zero. I'll also give the file a header comment describing the family.